Two fixed-point closures over the left sides, the zero closure and the shared-rows closure, each carry their own copy of the same pass-walking code. That code counts the sides, sweeps them forward on even passes and backward on odd ones, keeps a running visit counter, and works out when a side was last visited from a small offset formula. The copies must agree exactly, and the formula is easy to get subtly wrong. I want that walking done in one place that both closures use, with no change to the results either closure produces.

Today `ZeroClosure::run` and `SharedRows::close` each count the sides by walking `sides_.first()` to `nameBound()`. Each then alternates direction by `pass % 2` and advances a private `visit_` per step. On later passes each skips a side unless something it reads changed since that side's previous visit. That visit is worked out as `visit_ - 2 * step - 1`. The formula holds because the previous pass ran the other way: the side sat at step `sideCount - 1 - step` there, which lands `step + 1` visits before this pass began. `applySide` in both classes stamps `changedAt_` with `visit_`, so the stamps and the skip test have to share one counter.

I am moving the counting, the direction, the counter and the previous-visit arithmetic into a small helper held as a member and built from `sides`. Its pass call takes the pass number and a callback given the side and its previous visit, with -1 on the first pass. Each closure keeps only its own rule: apply when `previous < 0` or the change test passes. I prefer this to a shared base class or an iterator that exposes `step`. The arithmetic is the fragile part, and a callback hides it entirely. Neither class's per-pass state (`added`, `changed`) needs to live in the helper.

The helper's `visit()` must return the current visit while the callback runs, or the stamps written in `applySide` drift from what the skip test compares against. The counter still grows across passes, so `ZeroClosure`'s `visitLimit`, checked between passes, still bounds the work. Counting the sides probably moves from each run to the helper's construction. That is only sound if the sides do not change while a closure lives; this still needs a look. An empty side list must give a pass with no visits, and a backward start from `previous(nameBound())` must not touch anything. The member is declared after `sides_`, so it is initialised after the reference it reads.

A test should pin the order: forward on pass 0, backward on pass 1, with -1 passed on pass 0. It should check that the previous visit given on pass 1 equals the visit that side received on pass 0, and that visits are numbered consecutively across passes. Both closures should produce identical results on chains listed in either order.